Tests that open an advanced option from the main menu have to repeat the whole administrator path themselves: Setup, the password, then the option. More screens now need to be reached this way, so that path should be written once and work for any advanced option.

Today the Mastertables test's openFromMenu does everything inline. It shows FormMenu and waits for it to be exposed. It clicks CommandSetup, types "Lanterns" into Text1 and clicks CommandEnter. Then it waits for the FrameAdvanced2 group box to become visible and clicks CommandMastertables. Maintenance screens are now being registered, and their tests will probably need the same path, so copying it again is the wrong direction. I'll move it into ScreenDriver as a helper that takes the option's command name.

Waiting on FrameAdvanced2 ties the helper to one frame, and other options may sit elsewhere. So I'll wait until the requested command itself is visible, which fits any option. One caveat: QVERIFY inside a void helper only returns from the helper. The caller keeps going after a failure, so callers should follow with their own check, as Mastertables does with QVERIFY(editor()). Its test should still pass unchanged after switching to the helper.